Every device class in the video source, aux and switcher drivers is registered in two unrelated places: once through the class-implementation macro, and again through a namespace-scope initializer that records its description under a hand-typed class-name string. The two can drift apart. A typo in the string or a renamed class silently loses the description. Each class should be registered, with its description, in one declaration so the name and text always match.

In this file the three BetaCam classes (CVideoSrc_BetaCamX, CVideoSrc_BetaCam, CVideoSrc_BetaCamRec) each get an IMPLEMENT_KEST_CLASS line carrying the description. Separately, a [[maybe_unused]] g_described… constant calls SetDeviceDescription with the class name spelled as a string literal. That constant exists only for its side effect, and nothing ties its string to the actual class. The switcher files show the same pattern, with a lambda returning a dummy int. I want one macro that registers the class and records the device description from the class token itself, so the string can't drift. Here it takes the class, the base, and the description twice, because the class slot and the device-description slot are probably distinct roles that happen to share text in these drivers. The switchers pass a single description, so the macro likely accepts both forms; I still need to check how it handles that.

Every driver that used the paired pattern has to move together. That includes BetacamCart, which derives from CVideoSrc_BetaCamX, and the VDCP family. CVideoSrc_VDCPX records no description, so it keeps the plain class macro. In the switcher files the registration has to come after the anonymous namespace, because it now needs kDescription. A test should pin down that looking up each class name still returns exactly the previous description strings, and that the base chain, with BetaCam and BetaCamRec deriving from BetaCamX, is unchanged.